The site adapter tables are built with positional aggregate initialisers full of bare nullptr, {} and true/false arguments. It is hard to tell which value fills which field, and reordering or adding a member could silently misassign values. Each adapter should name what it sets and leave everything else at its default.

Right now kPodnapisiAdapter is written as a positional brace list. Reading it means counting slots. The nullptr is the missing detail reader. In TPaging{PageCount, true, PageRequest, false, true}, the bools are only meaningful once you line them up against the struct's member order. TSiteSearch reads CountBeforeWalk, LostPageEndsSearch and FetchAhead by name, so the positional values map to those. The first true is CountBeforeWalk, the false is LostPageEndsSearch, and the last true is FetchAhead. I must keep that mapping exactly when converting.

I am switching every adapter to designated initialisers so that unset members fall back to their defaults. Here that means ReadDetail is simply omitted instead of being passed as nullptr, and so is LostPageEndsSearch=false. This relies on TSiteAdapter and TPaging staying aggregates and on the designators following declaration order. That needs to be checked in the header, probably with C++20 enabled. A test should confirm Podnapisi still counts pages before walking and still fetches ahead, while a lost page does not end the search.